The two-sentinel test that tells whether the board answered a PA0 conversion with both bytes, one byte or not at all exists only inside the diagnostic check. The new panel's acquisition loop also needs to know this, to report the board's answer in its status. The verdict, the count and the timing should be available to both without duplicating the logic.

Today examine_conversion does the whole test inline. It sets each of two sentinels, 0xFFFF and 0xFEFE, with sa(-1, …), reads ea(0) and times it. A count above 1023 clears in_range, and a low byte that differs from the sentinel's sets both_bytes. It then picks ok, a one-byte fail, or the last branch. The panel's acquisition loop wants that same verdict for its board_status, so copying the loop would let the two copies drift. I am moving it into a check_answer(session&) next to open_session. It returns an answer_check that holds a result of whole, one_byte or none, plus the last count and the last conversion's time in ms. The existing rule stays the same: out of range means none, then whole if either sentinel's low byte changed, else one_byte.

examine_conversion becomes an if/else chain on the result. The messages keep the same wording, and the count and ms come from the struct. The explanatory comment moves to the header. A test should give a simulated board that drops one byte one_byte, a dead one none, and a healthy one whole, and check that the diagnostic messages are unchanged.